The contrast check in the UI tests has stopped treating our text entry fields as fields. It recognises edits only as Qt line edits, which our own edit control probably no longer is. Field backgrounds should again come from the palette's Base colour, and fields should be named "field <objectName>". Otherwise readability checks measure the wrong background or skip fields entirely.

Two helpers branch on `qobject_cast<const QLineEdit*>`. `background()` uses it to take `QPalette::Base` instead of sampling pixels from the grabbed window image. `textOf()` uses it to return "field " plus the object name. Elsewhere, the edit accessibility code now asks `edit()->masked()` instead of `echoMode()` and no longer reads `isReadOnly()`. Callers also use `setCursorPosition` where they used `end(false)`. So `toolkit::Edit` probably stops inheriting `QLineEdit`, and both casts would quietly return null. Each field would then fall through to pixel sampling and an empty label.

I cast to `toolkit::Edit` and include its header in place of `<QLineEdit>`. I don't add another branch for both types, because the fields the tests care about are our own controls. Buttons keep the `QPalette::Button` check, which runs first. The other test files that cast to or search for `QLineEdit` need the same change. A test should check that a field's background comes from Base rather than the image, and that its text is "field " plus its object name.